The random number generator's block draws pick their vectorised loops by themselves, once, through a private CPU probe. Nothing outside can name, list or choose among the variants. A test cannot make the AVX-512, AVX2 and portable loops run against a step-by-step reference to show they give identical numbers. The choice also ignores the shared way other engine routines now pick their loops. I want every built-in variant of the block draws listed and selectable by callers, including a one-at-a-time reference. Normal calls should still get the fastest variant the processor supports. This should match the filter table and requantiser routines.

Right now DrawBlock asks ActiveBlockLoops for a static BlockLoops pair of function pointers. A lambda fills that pair on first use: on x86_64 it takes the AVX-512 loops if CpuHasAvx512(), else the AVX2 loops if CpuHasAvx2(), else the baseline wrappers around ExtendSequences and BlockOutputAnyGroup. UniformBlock and UniformFiveSums just forward to DrawBlock with group sizes 1 and 5. So whichever pair a machine lands on is the only one that ever runs there, and callers cannot reach any other.

This is a problem for testing. The header promises that UniformBlock returns exactly what count calls of Uniform() would return. But on an AVX-512 machine only the AVX-512 path is exercised, and the AVX2 and portable loops are never checked against anything. There is also no reference that steps the recurrence one number at a time the way Uniform() does. The filter table builder and the requantiser are moving to a common shape: a span of named variants, each tagged with the CpuNeed it requires, fastest first, reference last, and ChooseVariant picking from it. The generator should follow that shape rather than keep its own dispatch.

So I'll describe the variant in the header as UniformBlockVariant. It holds a name, the Extend and Output pointers with the same signatures as today, and a CpuNeed. UniformBlockVariants() returns the built-in table. The AVX entries come in under KVX_WITH_AVX512 and KVX_WITH_AVX2, not a bare __x86_64__ check, matching the other routines. Note that AVX2 now declares Avx2Fma, where the old code only checked CpuHasAvx2(). Then come "portable" and a new "reference". DrawBlock, UniformBlock and UniformFiveSums take a const UniformBlockVariant&. The two public ones default to ChooseVariant(UniformBlockVariants()), so existing callers keep getting the fastest supported loops without any edits. I prefer a parameter over a global override because a test can then run every variant side by side in one process.

The reference has to be plainly correct rather than fast. ExtendSequencesReference computes history[m] = (history[m - kLongLag] - history[m - kShortLag]) & kUnitMask for m = kLongLag + k. It steps the carry down by kCarryStep and wraps it by kCarryLimit when it goes negative, storing each value. BlockOutputReference sums Draw(history, carries, groupSize*g + i) over each group and scales by kUnit. These must follow the same contract as the portable loops in uniformblock_loops.h, including the padding DrawBlock leaves around the arrays. The reference loops only touch indices inside the block, so that padding does not matter to them. I rename the baseline wrappers to Portable so they line up with the names used elsewhere. The include of cpufeatures.h goes, since this file no longer probes the CPU.

Elsewhere, the header needs <span> and routinechoice.h. Any caller that takes a function pointer to UniformBlock or UniformFiveSums should be checked, because their signatures change. The AVX source files are probably now built only under those build flags, which needs a look in the build setup.

A test should draw the same counts through every supported variant, from identical seeds, and require bit-identical outputs and identical generator state afterwards. Both group sizes matter. Counts should include 0, small values, values around the 2040 chunk, and values that are not multiples of the vector widths. It should also pin the reference against count plain calls of Uniform(), and check that the variant list ends with "reference".